Two statements in the network filter parser are laid out differently from the project's usual line wrapping, probably because they run past the column limit. They should be rewrapped to the project's formatting style so the formatter check passes cleanly. Behaviour must not change.

Two spots are affected. In OptionReader, the redirect option handling ORs either flag::redirect plus flag::redirect_blocks, or just flag::redirect, into filter_.option_flags. The conditional is currently split with the alternative hanging under the first branch. In NetworkFilter::from_rule_text, the check that text is longer than one character and both starts and ends with a slash, which then sets m::complete_regex, sits on one long line. Both likely differ from what the formatter produces. That difference is the whole problem. The logic is fine.

The fix is to rewrap them the way the formatter would. The conditional goes on its own continuation line after the operator. The if body goes on the next line, indented. I keep the if without braces, since nearby code appears to use that style and adding braces would be a style change beyond wrapping. No tokens, conditions or flag combinations change, so no new test is needed. The existing parser tests for redirect options and for the complete_regex and match_case error path should keep passing unchanged.